Loading a configuration file opens and parses the ini file once as a check, then opens and parses it again for every key that is read. If another writer changes the file partway through, the load mixes two versions of it. A load should read the file once and take every value from that one version.

Today LoadConfigFile builds a ProfileFile and calls Load() only to find out whether the file can be read. Every ReadIniValue call after that goes through ProfileFile::ReadValue on IniFileName, which opens and parses the file again. That is wasted work. It also means a write that lands in the middle of a load gives a mix of old and new values.

Passing a loaded ProfileFile down into every reader would mean changing each caller. I would rather copy the IniBatch pattern: a scoped object that records itself in a file-level pointer and puts back the outer one in its destructor, so nested scopes work. While it is alive, ReadIniValue answers from the copy it loaded. It does this only when the path the snapshot loaded still equals IniFileName; reads of any other file go to disk as before. The object needs to expose Readable and ErrorString so the loader can keep its existing error message. LoadConfigFile then uses it in place of its own ProfileFile, and that include can go. A test should write A=1, open a snapshot, write A=2, and check three things: inside the scope A reads 1, a missing key gives the default, and after the scope A reads 2.